In the PNG grey transparency test, the 16-bit row indices are computed in int and only then cast to size_t. Analysis flags this widen-after-arithmetic pattern. The indexing arithmetic should be done in size_t so these checks are clean, with the test's bytes unchanged.

In PngGreyKeepsItsTransparentGreyAtEveryDepth, the 16-bit branch writes each sample big-endian into row at size_t(2 * i) and size_t(2 * i + 1). The multiply and add happen in int and the result is widened afterwards. That is the shape a widening-cast check complains about, even though i only runs from 0 to 3 here and nothing can overflow. The fix is to widen first and then do the arithmetic: 2 * size_t(i) and 2 * size_t(i) + 1. I could silence the warning or change the loop variable's type instead, but casting the operand keeps the loop as it is and matches how I'm treating the same pattern elsewhere, such as 3 + size_t(i) in the page-tools test. The sub-byte branch's size_t(bit / 8) is a division of a non-negative value, so it probably doesn't need the same treatment, though I'll check what the analyzer reports.

The behaviour doesn't change. The byte positions are identical for every i, so the existing test is its own check. It should still build the same rows and keep the transparent grey at each depth, with no new assertions needed.